Picking a picture in the source list can freeze the window when its file sits on a card that has stopped answering. The read-ahead's picture is reported ready, and showing it then waits on the card. Picking must never hold the window. If the file does not answer in time, the pick should wait for the picture to be reported again. A file that keeps changing should still be shown in the end.

Today pictureReadAhead checks that the pick still waits for this request. It schedules the read-ahead around the pick, then calls takeIfReady and falls back to readAhead_->load when nothing is ready. The read-ahead is changing so that takeIfReady no longer waits on the file. It asks the file whether it changed only for a few milliseconds. If the file does not answer, it serves nothing and marks the entry so that the worker asks again and reports the picture ready later. So an empty result from takeIfReady no longer means "not read ahead, load it yourself". Falling straight into load would block the window thread on the hung card, which is exactly what we want to avoid. It would also throw away a picture that is about to be reported again.

So when takeIfReady gives nothing, I put the pick back to waiting with sourcePick_.await(request) and return early, before scheduling readAheadAround. A counter pickReadAgain_, reset in showSourcePick for each new pick, caps this at kPickReadsAgain. A file that changes at every read would otherwise bounce forever. Past the cap I load it directly and show it as it is. The early return must come before the singleShot so the around-read is not restarted on every bounce. The read-ahead's own test should pin down that takeIfReady returns at once while the card hangs, and that the picture is reported a second time and served once the card answers.